The live tool saves tripmeter.ini through its own meter saver, which follows every tick's trip step. That duplicates what the plug-in already does. When the plug-in autosaves, the loop should leave saving to it. When the driver's trezik.ini sets no autosave, the loop should ask the plug-in to save periodically, and only when the meters actually changed.

Today `Loop` calls `p_.saver.SaveDue()` after each `session.Tick()` and sends "updateini" when it returns true. The `MeterSaver` behind it is wired into `LiveSession` as a trip observer, so it hears every step and keeps its own view of when the meters are dirty. That is a second bookkeeping of state the plug-in already tracks for its own autosave, and the two can disagree. I would rather ask the plug-in's own test, `trezik::MetersChangedSinceFile` on the existing `Form1`. I'll expose it as `LiveSession::MetersChangedSinceFile`, which returns false when no form exists. Then I drop the saver, the observer and the constructor argument.

The loop gets `save_every_ticks` in `LoopParts`. It defaults to 0, meaning the plug-in autosaves and the loop never commands a save. Otherwise a `ticks_` counter counts up to it, resets to zero, and sends the command only if the meters changed. The command name should come from the vocabulary through a shared `CommandName` helper rather than a string literal, and the dashboard's local `Name(Command)` should reuse that helper. Tests should pin down three things: with 0 no save is ever sent, a save goes out on exactly the Nth tick when the meters changed, and no save goes out when they are unchanged.